The trailing doc comments on the `Rechenfehler` enumerators are aligned one column wider than the formatter's house style. The related tests also have include order, comment spacing and long initializers that are off-style. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

In the header, the `Rechenfehler` enumerators carry trailing `///<` comments preceded by three spaces after the longest name, `KeinZahlenwert,`. The formatter's style, probably clang-format with its trailing-comment rule, wants two. The fix is purely whitespace: shift every comment one column left so they stay aligned at two spaces after the longest entry. The enumerator names, their order and the comment wording stay untouched, so nothing that depends on `Rechenfehler` changes. Hand-editing a different alignment is pointless, because the formatter would just rewrite it.

The same pass covers the test file. Its includes get sorted alphabetically, the block comments get two spaces before `//`, and the over-long lambda initializers in `EveryStopWithItsMessage` get wrapped. No behaviour changes, so no new test is needed. The existing `Berechnung` tests should simply still pass, and the formatter check should report nothing.